Robot and mode selection travels through the code as raw typed characters ('a' for cylindrical, 'b' for SCARA). Any other key silently selects neither robot, and tests and callers have to remember the letters. The robot choice should be typed and named, so that a mistyped selector cannot be passed and the shooting tests read clearly.

Today the shooting tests build a ShootingModel with a scenario and a bare character, 'a' or 'b', and that selects the cylindrical or SCARA dynamics. The Scenario struct itself stores robot_type as a char holding whatever key was typed, so a stray key means no robot at all, and every comparison repeats the letters. I am replacing that selector with a Robot enum, Cylindrical and Scara, plus a separate robot_key for echoing. ShootingModel then takes a Robot, so this test file has to follow: the radial constant-acceleration test uses Robot::Cylindrical and the reused-interval test uses Robot::Scara. Both tests otherwise stay as they are.

I am keeping gravity as a char loop here, since model_scenario still takes the key. The newton tests need the same substitution. The tests should pin down that each enum value drives the same dynamics the old letters did, and the existing numeric expectations already check that.